Building the mail-list trees on the mail lists screen is slow for large lists. Every household gets all of its member nodes up front, even though the trees open collapsed and most households are never expanded. The trees should instead fill in a household's members only when the user opens it, whether by clicking its arrow or pressing the right arrow key. Until then each household must still show an expand arrow. The envelope and people counts must stay right from the start, and refreshing a tree over an earlier one must still reuse nodes that have not changed.

Today ListTree::ShowRows makes every household node and hangs all member nodes under them before adding the roots to the tree. The screen opens with both trees collapsed, so for a big list most of that work builds nodes nobody looks at. The plan is for the tree to keep each household's member rows and create the member nodes the first time the household expands, with ListTree connecting itself to itemExpanded. A household that still has unbuilt members shows an indicator through ShowIndicator, so the arrow appears even with no children.

This file is the test side. Many helpers here and in the shared test header walk every node: nodes(), screenState() and node() with QTreeWidgetItemIterator, and shape() through the top-level items. Once members are built lazily, those walks would only see households, and every existing comparison of a tree against a fresh build would break. I'd rather not expand everything in these helpers, because that changes the expanded state the tests also check. So the helpers call a test helper, buildMembers(tree), which forwards to a ListTree::BuildAllMembers. That builds the pending nodes without opening anything, and expanded state stays as it was.

The main reuse test, RowsShownOverOthersGiveTheTreeAFreshOneGives, used to always expandAll and pick a member as current before showing new rows. With lazy members there are two starting states. A tree whose households were opened has real member nodes. A tree never opened still has rows waiting. ListTree::shows now checks the held rows against the new member rows when members are waiting, and counts children only otherwise. Each case should therefore run both ways, and the trace should say which, so a failure tells me which path is wrong. The current-item line only makes sense when opened, because before that no child exists.

I also want one test that works through real input, not through the helpers, since the helpers build members themselves and would hide a broken connection. It puts two Jones members on the list, opens the screen, and finds the Smith household directly among the top-level items, without node(), so nothing gets built. It checks that the household shows the indicator. Then it clicks half an indentation left of the row, where the arrow sits, and expects the node to be expanded with children John and Mary. For TreeView2 it focuses the tree, picks Jones and presses Right, and expects Bob and Ann.

The count label is the edge case. If showCount were derived from built child nodes, it would be wrong before any expansion. So the test checks "There are 2 people and 1 envelopes in this list." before anything opens and again after. That text is probably fed from the waiting count tallied alongside the held rows, which still needs a look on the screen side. It also matters that building members on expansion doesn't double-count.

Other edge cases on the tree side: clearNodes must drop held rows and reset the waiting tally, and dropNode must forget a household's held rows so a reused id doesn't pick up stale members. Households with zero members must not get an indicator. The screen now moves the member vectors into ShowRows, so the tree keeps them without copying, and fillTree2 takes its members by value to allow that.